Our test fixtures use real commercial product names as sample phone names: "Pixel 7", "Pixel 8", "Galaxy Tab". Those names end up in expected strings and rendered panel shots. We would rather not rely on third-party trademarks in the test suite. Replace them with neutral, made-up device names across the tests. The tests should still check exactly what they check today.

In this diagnostic report test, the facts hold a connected state whose label is "Pixel 7". The expected text checks that label verbatim in the `S connected("...") tcp 1 0 2` line. Other tests do the same: the panel render shots, panel state rules, phone grouping, the model harness, session and discovery stories. I'm swapping the brand for an invented family: "Nimbo 7", "Nimbo 8", plain "Nimbo", and "Tablet Lume" for the tablet. That keeps the digits, spacing and length pattern, except that "Tablet Lume" is one character longer than "Galaxy Tab". Here only the state label and the matching expected line change. The log tail, the UTF-8 tail checks and the other report lines stay as they are.

The rename has to be consistent wherever a name is compared with something else. Phone grouping matches case exactly ("nimbo (USB)" versus "Nimbo (USB)"), so the lowercase twin must stay lowercase. Discovery names the matching Bluetooth phone "Nimbo 7" plus the BLE suffix, and the stale pair names must match the saved peer. The harness's stored peer, cable name and user connect request should all change together, or stories that compare against them will break. Rendered panel screenshots may need regenerating, which I still need to check. Every test should keep passing with identical assertions apart from the names.